Host calls currently accept infinite or NaN numbers, whether passed alone or inside a vector, and pass them into simulation state, where they corrupt every later step. Any such call should be recorded as a module fault that names the offending argument, and should get its harmless fallback answer instead of being served.

Today Serve and OnCraft build a Call, log it and run the body without looking at the numbers at all. A NaN or infinity, as a plain number or as one component of a vector argument, therefore reaches host state and poisons every step after. I'll give Call a check that walks args_ up to arg_count_. It tests number args with std::isfinite and tests x, y and z of non-null vector args; every other kind passes. On the first bad one it calls fault() with a reason built into a 64-byte buffer with snprintf, naming the argument by ordinal ("first" through "eighth", sized by max_args), and returns false. Serve and OnCraft then return the fallback.

Doing the check centrally is simpler than adding it to each body. One exception is AddAnimationComponent: it takes ownership of the transform whatever happens. That path needs OnCraft<false> with the check placed inside the body, after the handover is recorded. A test should feed NaN and infinity in both scalar and vector arguments and expect the fallback plus a fault naming the right argument.